Several win32 UI controls each set window captions and draw text by converting UTF-8 to wide strings themselves, and they do it in slightly different ways. The edit control, the generic windowed control, the message box and the label should all set and draw text the same way, from one shared path.

Right now TCustomEdit sets its caption with SetWindowTextW on a temporary from platform::Wide(Caption()). It does this in WindowCreated and again in TextChanged, where it checks WindowText against Caption() first and sets settingText_ around the call. TWinControl::TextChanged and the message box's StartBox make the same conversion, and the label and message box layout each have their own rule that an empty caption is measured as " ". With so many copies, any fix to the conversion has to be repeated in each place. I'll put a SetWindowUtf8Text and a DrawUtf8Text helper in StandardControls and have every caller use them. Because this file now calls the StandardControls helpers instead of platform::Wide, it no longer needs to include WideText.h directly.

The settingText_ guard stays wrapped around each set, because EN_CHANGE fires from inside the call and must not write back into Caption(). Edge cases: WindowCreated still returns early when Caption() is empty. The message box's dialog items are now set through GetDlgItem handles. A test should set a non-ASCII caption, re-read it through WindowText and get the same bytes. It should also check that one TextChanged does not trigger a feedback loop, and that an empty label still measures as one line high.